The main window opens at its default size every time, and the program's settings forget the size it had when it was closed. Users who enlarge it have to resize it again on each start. The window size should be saved with the other settings and restored at the next launch. There is also no notion of the program's own folder, where the TYP editor sits beside it. It can differ from the settings folder and should be kept apart from it.

Today AppState holds app_folder, res_folder and the other paths plus an optional random_seed, but nothing about the main window's geometry, and app_folder is used both for the settings location and as where the program lives. I want a separate program_folder for finding the editor beside the executable. MainWindow can fill it from folders.program and fall back to folders.app when that is empty, so nothing breaks if the launcher gives no program path. I also want window_width and window_height as plain ints, where 0 x 0 means "use the default". That is simpler than an optional pair and matches how a blank line should read back.

The settings file has to grow from fourteen lines to sixteen: one for the seed and one for the width and height. An unset seed or a 0 x 0 size is written as a blank line and reads back as unset. The reader needs a wider number parser, because the seed is a uint64. The settings test should pin the full CRLF bytes with the maximum seed and a 1200 by 700 size, and check that blank lines round-trip to unset values.